Today the count of worker threads that were given up but are still stuck inside their job is kept once for the whole program. A camera hung on the filter graph's worker therefore shows up in the files' worker's count as well, and one device can hold off the other. Each session worker should report only its own stuck threads, so that a stuck camera and a stuck disk are counted apart. The count must stay valid while a given-up thread outlives the worker that gave it up.

At present TSessionWorker has a static std::atomic<int> StuckCount. BoundReached increments it when it gives up the running lane. A TLane decrements it once its given-up job finally ends, and the static StuckThreads() reads it. Because the counter is global, every worker sees the sum over all workers. Whatever decides from StuckThreads() whether to hold off probably cannot tell which device is hung.

I'll make the counter per worker. A plain int member won't do, because a given-up lane keeps itself alive through FSelf. It decrements the count when its job ends, and that can happen after the TSessionWorker is destroyed. So the worker holds a std::shared_ptr<std::atomic<int>> FStuck, created at zero. Each TLane receives a copy through its constructor. That applies to the first lane in the TSessionWorker constructor and to each replacement lane created in BoundReached. The lane's own copy keeps the counter alive until the lane itself goes. The lane's decrement becomes --*FStuck, and BoundReached's increment becomes ++*FStuck. StuckThreads() turns into a const member function returning *FStuck, so callers that used the static form must be switched to call it on the specific worker. I still need to check which callers exist.

A test should give up a job on one worker and check two things: that worker's StuckThreads() reads 1, and a second worker still reads 0. It should then let the stuck job finish and confirm the count returns to 0. A further case destroys the worker while a given-up job is still running and checks that the job's later end touches no freed memory.